Extraction from a package is fragile today. When an entry's data runs past the end of the package, the run fails with a bare "Stream read error". It also leaves a truncated file in the destination, overwriting whatever stood at that name. Nothing stops an edit in another Tessel from moving bytes while an extraction is reading them. A package changed on disk since it was loaded is read as if nothing had happened.

Extraction should name the file, the offset and size, and the package when data cannot be read. A failed entry should leave any existing file untouched, with no leftover temporary file. Edits should be refused while a run reads, other readers should still be allowed, and a changed package should be reported with a request to reopen it.

Right now the extraction code copies each entry into an already-open destination file, and it reopens the package once per entry with FileSharing::Shared, which takes no lock. When CopyBytes comes up short, the only report is kStreamReadError. The destination keeps the partial bytes, and the reservation is trimmed back with ftruncate. The current test pins exactly that: the short file's size equals bytes.size() - 16, few blocks are reserved, and "after" is never written. So a failure overwrites whatever was at the name and leaves a half file that looks legitimate.

I want each entry written under a temporary name in its folder and renamed into place only once the copy completes, through NewFileAt opened against the folder descriptor. A failure then leaves the old file where it was. It also means that whatever already stands at the name, a link for example, is replaced rather than written through. If writing in place is gone, there's no longer any reason to truncate a reservation after a short copy. I also need to refuse the case where the name in the destination is the package itself. Comparing device and inode with fstatat and AT_SYMLINK_NOFOLLOW catches it before anything is renamed over it.

The locking needs a new state, because the current two can't express what I want. Exclusive blocks other readers, and Shared blocks nothing. I'm splitting FileSharing into Exclusive, SharedRead and Unlocked. A run of extraction opens the package once with SharedRead. Other readers can still share it, but an edit trying to take Exclusive fails at once with the "in use by another Tessel" message. LoadPackage currently opens with Exclusive, so it moves to SharedRead as well, or loading would clash with a concurrent extraction. The format test that reopens a file with Shared becomes Unlocked. Since the package is opened once per run, I can compare its stamp with the one stored at load time. If they differ, I throw "\"path\" has changed on disk; open it again" rather than read offsets that no longer mean anything.

The messages get specific. A short read now says the file can't be extracted, gives its data offset and byte count, and names the package by full path. Write errors go through CannotWriteMessage with the path shown.

PrepareTempFolder needs a look alongside this. It currently returns a path string and checks it with lstat after mkdir. Returning an OpenFolder opened with O_NOFOLLOW | O_DIRECTORY lets extraction work relative to the descriptor it checked. Callers change with it: the form's toTemp branch passes the OpenFolder straight to ExtractNodes, and the link test takes `.path`.

For tests, the past-the-end case should pre-create "short" with other content. It should then expect the new message, see "good" written, and find a listing of exactly those two files with the old content intact, meaning no temporary file is left. The observer should still have been called with a name. A new test holds a SharedRead handle and checks that DeleteEntries is refused while ExtractNodes still succeeds. After the handle closes, it appends bytes to the package and expects the changed-on-disk error. In the temp-folder test I'll also check that a nested folder like tables/ships.tbl lands inside the temp folder.